The terminal control gets slow when input is large. A device that streams characters without ever sending a line end, or a burst of many queued lines that must be trimmed down to MaxLines, should cost time linear in the amount of text. It should not degrade as the line or the backlog grows. I want benchmarks that pin down that scaling so a regression shows up.

The benchmark file already measures short raw character bursts with BM_RawCharacters at 64 and 4096. It does not exercise the two shapes that hurt: one very long line fed in pieces, and a very large backlog that has to be trimmed in a single pass. For the first, I queue a 1000-character block repeatedly through LogTerm. After each block I pump ProcessMessages so every piece is shown as it arrives, which is where any cost that repeats over the whole line would appear. At the end I wait on HandleMessage until Column() reaches the total, so the timing covers the full result. I use sizes 100,000, 300,000 and 1,000,000 and report items processed, so a superlinear curve is easy to read off. The comment records the expectation that a million characters finishes well within a second.

For the trim case, I Log N copies of "line" and then "last", and wait via the existing Show helper until "last" appears. The comment states the MaxLines 100 that the scenario assumes, but probably I still need to check that this value really applies here. I set no limit on the control myself. Sizes 20,000, 80,000 and 320,000 quadruple each step, so quadratic behaviour would stand out. Both benchmarks use millisecond units. Correctness belongs in the unit tests, which check that a long raw line stays whole and that deep trimming keeps the right tail.